The Mark Quick menu in the main window exists, but its items do nothing. None, Invert Mark, Mark All, Mark All Duplicates, Mark Selected and UnMark Selected should mark rows, and only while the window is idle. The toolbar's mark button should drop the same menu beneath it. Advance Marking should open its window. Panel 1 of the status bar should show, as a tooltip, how much space deleting the marked files would free. Users need all of this to choose which duplicates to remove.

Today the main window's action table lists the Mark Quick entries with a caption and a place but no handler, so they have no behaviour. The header has no way to reach the advanced marking form, no handler for toolbar button 4, and nothing that reacts to hovering over panel 1. Most of the marking logic is plain work over the window model, so I give the action entry a free command pointer taking WindowModel and UserInterface. The core marking functions then run under the error guard without going through member handlers. Advance Marking still needs the window's widgets, so it gets a member handler, showAdvMarking. I add an AdvMarkFrm pointer that is created on first use and then shown and hidden, so its state survives between openings. I add a QMenu member for the menu that popUpMarkMenu drops under the button.

For the tooltip I override eventFilter and install it on panel 1. It catches the tooltip event there and calls showFreedSpace with the event's position. Tests should cover four things: every mark action is disabled while a scan runs, Ctrl+D marks all duplicates, the menu pops up at the button, and the tooltip text matches the sum of the marked files' sizes.